At startup every theme picture gets decoded twice, once when the theme is checked and again when the GUI table and the game window buttons load it. That wastes time. Also, the login panel is centred using its full background size even on screens smaller than that background, so it can end up off-screen. Each picture should be decoded once, and the login panel should be placed sensibly on any screen size.

Right now windowButton reads its picture straight from disk with IO::readImage, using the theme path plus "buttons/". checkTheme has already decoded that file and kept the result. The other file gains GUIConstants::themeImage, which hands out the surface checkTheme kept, converted into the display's format, and only falls back to reading from disk when nothing is kept. So windowButton should call it with "buttons/" plus the file name. That reuses the kept picture and gives the same form readImage would. Calling readImage directly would bypass the cache and leave the kept surface unused until it is cleared.

In go(), the centring code takes LOGIN_BACKGROUND's width and height and sets bounds from them without any clamping. LoginDialog now keeps its background size and offers placeOn(screenWidth, screenHeight), which clamps the width and places the contents. So the frame should just call placeOn with the screen size. A test should check that a window button gets the same image as a direct readImage, and that the login panel fits inside a screen smaller than its background.